Two-digit years are expanded inconsistently, and both rules are fixed and grow stale. A typed date treats 00–29 as 20xx, while the health-ministry year field treats 00–19 as 20xx. The year 25 in a date is 2025, but year "25" in the medstat dialog becomes 1925. Both should follow one rule tied to the current year: up to ten years ahead of now means this century, anything further means the last one.

Right now the date parser turns a two-digit year y into y + 2000 when y < 30 and into y + 1900 otherwise. MedstatControl::readYear puts "19" in front of a two-digit text whose value is above 19 and "20" in front of the rest. So "25" gives 2025 in a typed date and 1925 in the medstat dialog. Both cutoffs are constants, so they drift further from the calendar every year. I'll add one helper in DateSerial that both places call. It takes the two-digit value and this year, with the current year as the default so the callers stay short. It computes last = (thisYear + 10) % 100 and returns 2000 + yy when yy <= last, otherwise 1900 + yy. Because this year is a parameter, the tests can fix it instead of depending on the real clock.

Edge cases: near the end of a century the modulo wraps. In 2095, last is 5, so 05 gives 2005, 06 gives 1906 and 98 gives 1998. That is worth pinning down in a table, alongside 2026 cases at 0, 25, 36 and 37 and 99. The typed-date path should also be checked against the helper at the live boundary, this year + 10 and + 11. The medstat control test needs "25" → "2025".